The simulator device scanning code keeps its own private copies of path joining, name and parent extraction, and directory listing. The comment above them says they should go once shared versions exist, and the shared foundation helpers are now available and used elsewhere in scanning. Two slightly different notions of "name of a path" or "parent of a path" in the same scanner can disagree on trailing slashes or the root. Please switch this code to the shared helpers so path handling is consistent, without changing which device folders are found or how a missing folder is handled.

Right now this file defines joinPath, trimmed, lastComponent, parentPath and listNames in its anonymous namespace, with a comment saying they should be dropped once shared path functions exist. SimulatorDevice::read joins the folder with "device.plist". isDeviceFolder checks that the last component is a UUID and that the parent ends with the CoreSimulator Devices suffix. deviceFolders lists a folder through opendir/readdir, drops "." and "..", sorts the names and keeps the UUID-looking ones. The private helpers strip trailing slashes (keeping a lone "/"), return "" as the parent of a slash-free path and "/" for a top-level one, and listNames returns nullopt when the folder can't be opened.

The plan is to delete all of that, together with the dirent and algorithm includes, and use PathUtil::join, PathUtil::name, PathUtil::parent and listDirectory from foundation/FileOps.h. Other scanning code already relies on these. Candidate::name now defers to PathUtil::name, and the protected-location rule compares PathUtil::parent of a simulator folder against Simulators::devicesFolder. So having isDeviceFolder use the same parent logic keeps these checks in agreement. I could keep the locals and just forward them to PathUtil, but that only leaves a second name for the same operation, so I'll call the shared ones directly.

The main behavioural seam is listing. listNames signalled failure with nullopt, and I'm treating listDirectory as throwing on failure instead. deviceFolders therefore catches std::exception and returns an empty vector, which keeps "unreadable or missing folder yields no devices". I still need to check two things. Does listDirectory sort its names, as listNames did? Does it already exclude "." and ".."? If it doesn't sort, the order of device folders could change, and callers that rely on a stable order would notice. I also need to confirm that PathUtil::name and PathUtil::parent treat trailing slashes and "/" the way the old helpers did. If they don't, isDeviceFolder could start rejecting a path like ".../Devices/<uuid>/". PathUtil::join also has to avoid doubling a slash when the parent already ends in one.

Tests should pin down several cases. isDeviceFolder should accept a UUID folder directly under a path ending in the Devices suffix, with and without a trailing slash. It should reject a non-UUID name and a UUID under some other parent. deviceFolders should return an empty list for a nonexistent folder rather than throwing. It should return only the UUID entries, joined to the given folder, in sorted order. SimulatorDevice::read should still find device.plist when the folder is given with a trailing slash.